While a tube is being drawn, the pixel positions of its draft (the first endpoint junction followed by the pending vertices) can only be recovered indirectly, as segments inside the full drawing plan. Other parts of the GUI and the tests need those points directly, without building a whole plan or reverse-engineering segments. Make the in-progress tube's points available on their own, in pixels. The draft drawn on the canvas must stay exactly as it is today.

Today `Plan()` builds the model plan and then, only when `Dibujando()` is true, assembles a local vector of view points. That vector holds the junction at `edicion.extremo1`, if `GetUnion` returns a non-null pointer, transformed with the locally built `vista.transformacion`, followed by every entry in `pendientes` transformed with `GetTransformacion()`. It then turns consecutive points into `plan.borrador` segments. The points exist only inside that block, so no other caller can get them. I will move the point assembly into a public const method on `TControlGUI` and declare it in the header. `Plan()` keeps only the segment loop over whatever that method returns.

Because the new method has no local `vista`, it can't use `vista.transformacion` for the junction point. I'll use `GetTransformacionSI()` instead. I still need to check that this gives the same mapping `Plan()` put into `vista`; if it doesn't, the first draft point would move. I'll also test for the junction with `GetGrafo().ExisteUnion` before calling `GetUnion`, rather than relying on a null return. `GetUnion`'s behaviour for a missing id probably needs a look. The edge cases mostly follow from the structure. When not drawing, the method returns an empty vector, so `Plan()` adds no draft. When the first endpoint is not a junction, only the pending vertices appear. With fewer than two points, no segments are produced. Tests should check three things: the method returns empty when not drawing; its first point matches the junction's pixel position; and `plan.borrador` is exactly the consecutive pairs of the returned points.